The ripping-features check produces results the user can see on screen, but those results never reach the saved text report. When a user saves a report after a run, the check's lines are not in it. When the check runs on its own from the command line, the only file it can write is JSON. Users want a text report that carries the ripping-features section in the same layout as the run's report, with the same CR LF lines and with texts from the drive made safe. They also want a report for the check alone that shows the drive, the disc's type and length, and the check's section.

Today formatTextReport builds the whole report through a ReportWriter. It starts with a fixed head written inline: the "Tachometrix" heading, the date and time, and the CD-ROM drive block with vendor, product and firmware version. The disc section, the results and everything after follow. saveTextReport formats that report at the clock's wall time and writes it atomically. Nothing in this path knows about the ripping check's text lines, so they cannot appear in a saved report.

The check alone needs the same head as the run's report. So I move those six writer calls into a helper, writeHead, in the anonymous namespace, and call it from both formatTextReport and a new formatRippingReport. Copying the calls would let the two heads drift apart, so I share one helper. formatRippingReport then writes a "CD information" heading with Type and Length entries. I pass the type and length in as plain strings from the disc panel rather than a full RunReport, because the check alone has no run record to build one from.

For the section I add rippingReportSection, which I build by hand outside ReportWriter. The first line is the heading, with the same "\t\t\r\n" tail that headings get elsewhere. Each other line ends in CR LF, and a blank line follows the section. Every line goes through safeText, because the lines can carry strings from the drive. An empty list yields an empty string, so saveTextReport can always append the section. Its new rippingLines parameter defaults to empty, which keeps existing callers' output unchanged. The CLI ripping command then writes this report when asked to save one, alongside the JSON, under the same save phase, and a failed write sets the exit code to 1.

The test should pin down three things. First, the empty case returns an empty string. Second, the exact bytes of a section, including an escape character replaced by U+FFFD. Third, the full byte layout of formatRippingReport for a known drive and ReportTime, so any future change to the shared head shows up as a failure.